Several test fixtures each carry their own copy of code that inserts rows through the query object and registers a data source in origen_dato. The copies have drifted apart: one handles only Int values, not LongLong. The test helper header should offer one shared way to do both jobs, so fixtures stop duplicating and diverging.

Today the shared test header has execute and executeAll for raw statements. Each fixture opens a TvxQuery by hand, sets the connection parameters and table name, adds fields and calls Insert. One fixture's insertar maps Int and LongLong to AddField with toLongLong. Another fixture's insertar checks only Int and uses toInt, so a LongLong value there would go in as text. Several fixtures write the same six lines just to put an Id and Parametros into origen_dato. I will put one generic row inserter next to execute in the header. It takes the connection parameters explicitly, because some fixtures write to m_central and others to the data file itself. It keeps the Int/LongLong-to-integer rule and sends everything else as text.

On top of it goes a small data-source registration wrapper, since that pattern repeats most often. The header needs QList, QPair and QVariant. Every fixture's private helper then goes, and its call sites move over. One caller sits outside the test namespace and must qualify the name. Going through TvxQuery keeps the table prefix behaviour: mn_origen_dato still receives "origen_dato" rows. Each migrated fixture's existing tests should keep passing, which shows the shared helper is a faithful replacement.